For large inputs, the native side spends too much time building the JSON it hands back, and the result is much bigger than it needs to be. Each match is written as a nested object with repeated key names and mark names, plus a copy of the matched text that the package already has. Numbers and strings are also emitted one piece at a time. I want the native output to be faster to produce and smaller to transfer. The objects that package users receive must stay exactly the same, so the speedup is not visible to them.

Right now every record is a JSON object with keys for start, end, line, column, text, canonical, osis, books, units, optional, alternate and translation. Each unit expands into a start and an end position object plus a mark. Each position spells out book, chapter, verse and part, always writing the book as a number and writing null for a chapter, verse or part that is not positive. The mark is turned into a quoted name by mark_name for TK_NEXT, TK_NEXT2 and TK_OPEN_END, and into null otherwise. Most of the bytes are therefore key names. The text field copies written, even though start and end already locate it in UTF-16 units inside the string the package passed in.

I'll make each record a positional array in a fixed order: start, end, line, column, canonical, osis, books, units, optional, alternate, translation. The text field goes away, and the package slices it out of its own string. Each unit becomes nine plain numbers: start book, chapter, verse, part, then end book, chapter, verse, part, then the mark. A value that was not given comes out as 0, and the mark is the raw fl value. This moves object construction to the package side, which has to change with this: it must rebuild the same objects, map 0 back to null, turn the part number back into a one-character string, and map fl back to the mark names, with anything unknown becoming null. Previously a part counted as given only when it was greater than 0, and it is a signed char, so the package should treat any non-positive value as null and not just 0. I need to check that against the package code. I'm keeping the escape and optional-range logic as it is, so those fields keep their current meaning.

For numbers, std::to_string allocates a temporary string on every call. std::to_chars into a 24-byte stack buffer avoids that, and 24 bytes holds any long long with its sign. For strings, I'll stop appending byte by byte. I'll track the last position that needed an escape and append each clean run in one call. Quotes and backslashes still get a backslash, and bytes below 0x20 still get \u00 and two hex digits. The final run is flushed before the closing quote.

Utf16Count::add also walks byte by byte. I'll handle eight bytes at a time. I load them with memcpy so the read does not depend on alignment. Continuation bytes (10xxxxxx) have bit 7 set and bit 6 clear, which I test with w & ~(w<<1) & high. Four-byte leads have bits 7 through 4 set, the same as the existing c >= 0xF0 test. Shifting the whole word does carry bits into the next byte, but only into the low bits, and the high mask ignores those. Byte order also doesn't matter, since I only count bits. Whatever is left after the last full chunk goes through the old per-byte loop.

I'm choosing positional arrays over simply shortening the keys, because even short keys repeat for every unit. Arrays also let the package do one fixed mapping. An empty units list still has to come out as [], which the separator handling covers explicitly.

Tests should check that the objects the package returns are unchanged for a range of inputs. That means references with and without chapter, verse and part, each mark kind, records with empty units, and null osis, alternate and translation. For the counter, I want text whose length is not a multiple of eight, four-byte characters that straddle an eight-byte boundary, and pure ASCII, each checked against the per-byte count. For strings, I want inputs with quotes, backslashes and control characters at the start, in the middle and at the end, plus strings that need no escaping at all.